The image decoder accepts any format FreeImage can read: TIFF, PSD, the portable maps, HDR, EXR, PFM, WebP and others. That exposes a broad decoder surface to arbitrary game files. Small crafted files in some of these formats have crashed or hung the decoder, and float pictures have driven memory use into gigabytes. A game's pictures only need PNG, JPEG, BMP, TGA, GIF and DDS. The decoder should accept those formats alone, recognised from their bytes, and refuse everything else before any decoder reads it.

Today DecodeImage hands anything FreeImage recognises to FreeImage. HeaderFits checks the sides from the header: GIF and DDS headers are read by hand, camera raw and formats without a no-pixels load are refused, and everything else goes through a FIF_LOAD_NOPIXELS load. ToStandardBitmap then converts 16-bit, integer and float images, tone mapping the floats. That path is the trouble. FreeImage's own header readers for many formats still run on hostile bytes, and the conversions build large intermediate images. Patching one format at a time would leave the rest open, so I'd rather keep an allow-list.

The format is decided by the new ImageFormat.h, shared with the game library. It identifies PNG, JPEG, BMP, TGA, GIF and DDS from the bytes and reads their sides, so this file stops doing its own header parsing. TGA moves to TgaDecoder. BMP, GIF and DDS go to FreeImage with the format stated through FreeImageFormat, never by FreeImage's own detection. Anything else returns false with `pixels` empty. Every accepted format decodes to at most 32 bits a texel, so memory stays bounded by the result plus the decoder's own copy. The header comment and the DecodeImage contract need rewording to match.

The tests drop the TIFF cases and the grey/integer/float conversion test. In their place should come a test that feeds well-formed TIFF, PSD, the portable maps, HDR and EXR files, plus the hostile samples that once crashed or hung a decoder, and checks they are refused unread with bounded peak memory.